The sender skips any argument it does not recognise without a word. A misspelled option such as `--sendsise=64`, or a stray word on the command line, leaves the run quietly using defaults, and nothing tells the user their setting was lost. Unknown arguments should still be skipped, with the run, its log and its report unchanged and the exit status still 0. But each one should be named on standard error as `echomark: ignoring unknown argument '<arg>'`.

Today the run test treats the unknown-argument case like the harmless options. It runs with `--bogus` and asserts an exit status of 0, an empty standard error and the default log. The parser simply passes over anything it does not match, so a typo gets exactly the treatment of an option the user never gave. I want to keep the skipping rather than turn unknown arguments into an error. Existing invocations and scripts that carry extra words would otherwise start failing. The log and the report must not gain lines, because they are compared byte for byte. Standard error is the one place a notice can go without disturbing either.

So the test's variant list now pairs each set of extra arguments with the standard-error text it expects. The harmless options (`--precise`, `--interval=0.001`, the output paths, `--maxreply=10`) expect nothing there. `--bogus` expects one line. I also add a case with two unknowns, a misspelled option carrying a value and a bare word, to pin that each gets its own line, in command-line order, quoted exactly as typed, with a trailing newline. For every variant the test still checks status 0 and that the masked output equals the default run.

The test's include moves from the select-era CLI header to the wire header. That matches a neighbouring test file, which makes the same move away from the old combined header; the helpers this file needs probably now live there. The parser itself must emit the message for each argument it skips.